Batch denoising always goes down into every subfolder. Users want to be able to denoise just the chosen folder's own photos. When they do, the image count behind the progress bar and the time estimate must cover only that folder, or both are wrong.

CountBatchImages currently walks the folder recursively. It counts files with a counted extension and recurses into every folder entry except the "denoised" one. The batch run itself is getting an option, includeSubfolders, and when it is off RunBatchFolder skips folder entries. If the count still recursed, the progress bar would be sized for photos the run never touches. So the count needs the same switch. I'm adding a bool parameter that defaults to true, so existing callers keep their present behaviour. Only the caller that starts a run has to pass the option through; it probably sits in the main window and still needs a look.

The switch applies only at the top level. The recursive call passes true explicitly, though nothing reaches that call when the switch is off. The header comment should say that subfolders count only with the flag. Tests should cover three cases: a tree with nested photos counted with the flag off, which gives only the top folder's files; the same tree with the flag on, which counts all of them; and the "denoised" folder staying excluded in both cases.